The loader now starts the device API and powers the ECP before it opens the port. Its output after the argument line gains new text: the API version banner, the PM task priority line, and "POWER ECP ON - begin ... end". The command-line tests still expect only the argument line before the file messages. They also guess the port descriptor as the lowest free one, which no longer holds. The tests should match the real start-up output and the descriptor actually used for the port.

Every expectation in these command-line tests builds on argument_line, which gives only "\nFile %s, port=%s, baudRate=%s\n". The loader now starts the API and powers the ECP. Every run that gets past argument parsing prints the API banner, the PM priority line (at the first start-up in a process) and the power line right after the argument line, and only then "Can't open file" or the load message. I want one helper for that whole preamble, start_lines, taking the same file/port/baud arguments with the same defaults. Each call site then changes its name and nothing else. Appending the extra lines at every call site would repeat the same text in every test.

The descriptor guess in run_loader opens /dev/null and closes it to find the lowest free fd. The new API start-up probably opens descriptors of its own first, so port_line would compare against the wrong number. It is more reliable to ask the board. SerialLine gets a record of the fd passed to note_open, which Board::open now supplies. run_loader then reads last_descriptor() from the line named by the second argument, defaulting to /dev/ttyUSB4. Board::current() can be null, and the board may have no line by that name. In both cases the descriptor stays unset, which is fine for failure paths that never print port_line.

In this file the affected cases are VersionAmongThreeIsAFileName and OneArgumentIsTheFile. Also affected are the defaults test and AnotherPortIsOpenedAsNamed, where "-v" is the port that fails to open after loading. The tests should pin the exact order: argument line, API lines, power line, then the file or port messages, with the status still -1 where it was.